Scanning a large label list for its range, meaning the largest value and whether any value is negative, is slower than it needs to be. It is part of the mesh-reading work that is being sped up. The result must stay exactly the same: the same maximum and the same negative flag for any input.

Today the body of the `labelRange` reduction updates `acc.max` through a `long long` `std::max` and ORs `acc.negative` with a comparison for every element. Because both are fields of the accumulator and the flag is a short-circuiting boolean, the inner loop carries two dependent updates of mixed width. A compiler probably struggles to turn that into a plain vector min/max over the `int` array. I can keep per-chunk `int` locals instead, `lowest` starting at 0 and `highest` at -1, take `std::min`/`std::max` over the chunk, and fold them into `acc` once after the loop. Starting `lowest` at 0 means it only goes below 0 if some label is negative. Starting `highest` at -1 keeps an all-negative chunk from raising the max above what it already was.

The join lambda and the grain size of 65536 stay as they are. Empty ranges still leave `acc` unchanged. A test should compare the max and negative flag against a simple serial loop. Inputs should include all-negative lists, lists with INT_MIN, empty lists, and lengths that span several chunks.